Several source files each carry their own private copy of small text helpers such as trimming, case-insensitive comparison and replace-all. Each copy differs slightly, for example in which characters count as blanks. This file's copy is a local Trim used when merging the mimeapps list. The file should use the project's shared text routines instead of its own. Its behaviour must not change: the same characters are trimmed and the same merge output is produced.

This file defines a local Trim in its anonymous namespace. Trim strips space, tab and carriage return from both ends of a string_view and returns a std::string, or an empty string when nothing else is left. MergeMimeAppsList calls it twice: once on each line with its last character cut off, and once on the key before the '='. Other files in the project are dropping their own Trim, SameText and ReplaceAll copies in favour of a shared text header. I want this file to follow, so there is one trimming routine with an explicit blank set rather than many slightly different ones.

I include "platform/data/text.h" and call text::TrimmedOf with the same set, " \t\r". Passing the set keeps the exact behaviour. A std::isspace-based trim would also strip newline, vertical tab and form feed, and the sites here were written around " \t\r". TrimmedOf appears to return a view, because the other files assign it to string_view, so I wrap each call in std::string. `line` and `key` stay owning strings, and the later comparisons against mimeTypes and the line[0] check work as before. IsBlank stays local because it uses a different set that includes '\n'. A test should pin down the merge results: keys with surrounding tabs or a carriage return still match, an all-blank line still trims to empty, and section headers are still detected after trimming.